When a field problem is captured in a wire log, nobody can reproduce it without the actual device. I want the headless run to be able to play a recorded transcript back in place of the device, either at the recorded pace or as fast as possible. That way field sessions can be replayed and debugged offline.

Today the headless run() attaches the StateLines observer and then picks a link. It uses either the explicit options.link or linkFromCustomization, and fails if no customization file yields one. There is no way to stand a recording in for the device. The launcher will now pass options.replay and options.replayFast. I will build a TReplayTransport from the transcript path, set its fast mode, and hand it to the link with setTransport. Its onFinished callback prints the replay summary to out as a "replay:" line. A customization file shouldn't be required just to replay, so when there is no explicit link and a replay is given, I set CON_TCP directly rather than going to linkFromCustomization.

The transcript stands in for the device whatever link type is chosen, so an explicit link still works alongside a replay. The launcher probably already checks that the file can be opened. An unreadable file in the transport should leave the link searching with a "cannot read the transcript" problem. Tests should pin down what gets delivered, what gets skipped, and that the playback finishes.